Converting numbers to fixed-width binary, octal and hexadecimal text, and comparing decimal digit texts by value, is slower than it should be. Every digit costs a division or an indirect call per character, and these routines run for every digit of every text the engine handles. I want these paths made cheaper without any visible change. The same strings must come out for every value, width and bit size. The same comparison results and the same char_num and char_num_hex values must come back for every character, including characters that are not digits.

Today fixed_width zero-fills the field, then fills it from the right with value % base mapped through num_char_hex, dividing by the base each step until the value reaches zero. The base is always 2, 8 or 16, so every digit is a modulo and a division that can be a mask and a shift. dec_compare hands char_num to compare_by_value as a function pointer, so each digit position pays an indirect call. char_num and char_num_hex are plain out-of-line bodies.

I'll pass fixed_width the shift (1, 3 or 4) instead of the base. Each digit becomes value & ((1 << shift) - 1) looked up in detail::digit_chars, which holds the same uppercase characters num_char_hex writes. Binary goes to detail::write_binary with '0' as the high fill, because it writes four digits per table lookup. The loop now writes every position rather than stopping at zero. Shifting a 64-bit value right by at most 4 keeps every step defined, and once the value runs out the positions read 0 and give '0', so the zero-fill call goes away. I write the terminator at out[n] myself, since nothing else does so now.

char_num and char_num_hex become thin wrappers over detail::num_of and detail::num_of_hex. dec_compare uses compare_by_value<detail::num_of>, now that its digit function is a template argument; the oct and hex compare callers switch the same way. The wrappers have to keep today's results: char_num is the signed char minus 48 for any character, and char_num_hex gives 10 to 15 for either case of A to F and char_num otherwise. I still need to check that num_of and num_of_hex match that for bytes that are not digits, because comparison and other callers may feed them such bytes.

Tests should pin down dec_bin, dec_oct and dec_hex output against the old results for zero, all-ones under each Bits mask, and ordinary values. They should cover widths shorter than the value, where digits are dropped, and widths longer than 64 bits' worth of digits, where '0's lead. They should check that the terminator sits at the right spot, and that dec_compare, char_num and char_num_hex results hold over all 256 byte values.